The simulated board answers at once after a flash erase, so the tests never catch an updater that talks to the board while it is still erasing. The board should stay busy for the erase time, losing any requests in that window. Tests should be able to check when each request arrived.

Today the board core answers every request as soon as it arrives, apart from the silent-request and reply-delay faults. The bootloader's erase resets its state and returns success at once, so nothing models the real chip being unresponsive while its flash is erased. The request log records frames but not when they came in, so a test cannot check that the updater waited. I want a busy deadline on the core: a request that comes in before the deadline gets no reply, and the reply being answered goes out no earlier than the deadline, so the erase acknowledgement itself arrives after the erase time. I am not reusing setSilentFor. It counts requests, not time, and an updater that polls fast would use it up.

The header gets setBusyFor, a requestTimesMs accessor and a timestamp list kept in step with the request list. It is appended in handleRequest and cleared in clearRequestLog. The reply delay becomes the larger of the configured delay and the time left until the deadline, clamped at zero. SimulatedBoard exposes the times, and erase calls setBusyFor(eraseMs). The test should find the erase command (200) in the log, check it was sent once, and check that the next request arrives at least 650 ms later.